The helper that builds each thread's network access manager is called just `make`. That name says nothing about what it builds, or that one instance is reused by every request on the thread. Give it a name that signals the shared, per-thread nature, so nobody mistakes it for per-request construction.

Today `make` allocates a fresh `QNetworkAccessManager`, gives it a `KeepNoCookies` jar parented to the manager, and sets `ManualRedirectPolicy`. `NetworkAccess::forThisThread` holds the result in a `thread_local` `QPointer` and calls `make` only when that pointer is null. So there is one manager per thread, rebuilt only if the previous one has been destroyed. The generic name hides this. Someone reading it while looking into memory behaviour could easily assume a manager is created per call. I want the name itself to say the instance is shared.

I could fold the construction into `forThisThread` as a lambda instead. I prefer keeping a separate named function, so the configuration stays apart from the caching, and only the name changes. Behaviour is untouched. I still need to search the project for any other caller of `make` and update it. No new test is strictly needed. If one exists, it should pin down that repeated calls to `forThisThread` on one thread return the same manager.